Every place that calls a consumer window silently swallows whatever it throws, each with its own try/catch. The failures vanish without trace, and the guarding differs from site to site. Consumer calls should be shielded in one consistent way, tied to the session, so a failing window neither ends the stream nor goes unnoticed.

In the AT decoding path, case 8 calls AtSwitchesChanged on the frame consumers inside a bare try with a catch-all that discards everything. The stream-start code has its own guarded template. The frame processor has a shielded template and also a try/catch around decodeFrame. All of them drop the exception with no record. Since these helpers are being folded into one session-aware CallConsumer in a shared header, this call site should use it too. It should not keep a local catch block.

Passing the session is the point. It probably lets the helper report or count the failure through the session rather than swallow it, but I still need to check what it does with the exception. The behaviour here stays the same: the call is still skipped when s.seams.frames is null, and it still only fires when decodeGroup reports a change. A test should make AtSwitchesChanged throw and assert that decoding continues, and that the failure shows up however the helper reports it.